The same window-placement logic is copied in several forms: the copyright splash, the main menu and the language window. Centring on the primary screen and showing maximised at full screen size are each written out by hand. Put this behaviour in one place so every form places its window the same way and a fix only has to be made once.

Right now Copyright::Form_Load and Menu::Form_Load both centre the window on the primary screen by hand. Each asks QGuiApplication::primaryScreen, skips the move when there is no screen, and moves the window so that rect().center() lands on the screen geometry's centre. Menu also has a public maximise(), and the language window has an anonymous-namespace showFullScreenSized(). Both set the geometry to availableGeometry and then call showMaximized, because without a window manager the maximised state alone would leave the window at its design or fitted size. That is four copies of two behaviours, and they already have different names.

I will move both behaviours into a small shared placement header with centreOnScreen and showMaximisedOnScreen. Menu::maximise then goes away rather than staying as a member that the language window would have to reach through Menu. The shared versions must keep the null-screen guard. Each form drops its QScreen include, and QGuiApplication too where nothing else uses it; the copyright form probably still needs it, which I should check. A test should check that a window gets centred, and that with no window manager it fills availableGeometry.